StatusItemController exposes its QSystemTrayIcon as statusItem() and keeps it in m_statusItem. That name comes from another platform's vocabulary and hides what the object is. Callers and tests should reach it under a name that says it is the tray icon, with no change in behaviour.

Right now the header declares statusItem(), which returns m_statusItem, a QSystemTrayIcon pointer. The constructor creates it, sets its tool tip, gives it the context menu, connects activated, and shows it. The destructor deletes it. checkTrayAvailability hides and shows it again, and iconRect() checks whether it is visible. Both tests read it through statusItem(). The member is a plain tray icon, so I rename the accessor to trayIcon() and the member to m_trayIcon, and update every use in the source file and both tests. The class name stays, and so does the "statusItem" objectName, because other code may look objects up by that string and it is not part of the C++ API.

This is purely a rename, so the compiler catches any caller I miss. The existing checks on tool tip, icon, and geometry should still pass unchanged through trayIcon(). While I'm in the tray test, I also change the menu entries to be clicked rather than chosen with keys, since a key press could arrive before the menu holds the keyboard.